The test DropDownsAreHeardWithTheirLabelAndValue carries a third number in each entry of its case table that looks like it matters but does not steer anything. Readers are left guessing what it means. The table should hold only the data the test really uses.

The test builds a local table named casos. Each entry holds a combo name, the label the screen reader should say, and an int field called outro with values 1, 2, 0 and 1. The test sets ComboBoxArranjo to index 0, then loops over the cases under SCOPED_TRACE(c.combo). As far as I can tell the loop only uses combo and rotulo. The name outro suggests "the other index to pick", but the test probably never selects it. That leaves dead data which reads as a promise of coverage the test does not give.

I could make the loop use outro by switching each combo to that index and checking the new value is heard. That would change what the test asserts, and this task is only about clarity, so I am dropping the field and its values. Before I do, I need to confirm nothing in the loop body reads c.outro. If it does, removing the field will not compile, and I would have to rethink the change. The expected spoken text stays as it is.